The filtered data-entry boxes for names, addresses, cities, UF lists and the seu número drop accented letters entirely. Typing "José" leaves "JOS", and "Conceição" loses its "Ç" and "Ã". Brazilian users type accents all the time, so words come out silently broken. These fields only keep plain A-Z, so the letter should be kept without its mark: "José" should become "JOSE" and "ç" should become "C". Letters that are not a base letter with a mark, such as "Æ" or "ß", can still be refused. The box for the payer's inscription, which only upper-cases, should keep accents as typed.

Today every letter-only filter (FiltroTeclaTexto, FiltroTeclaEndereco, FiltroTeclaUF, FiltroTeclaCidade and the two seu número filters) goes through a shared helper. That helper upper-cases the Windows-1252 code with maiusculaAnsi and keeps it only if the filter's acceptance test passes. Those tests accept only A-Z, plus digits, the blank or some punctuation, depending on the filter. An accented code such as "é" becomes "É", which is outside A-Z, so it is set to 0. The header even documents this behaviour. Letters like "é", "ç" and "ã" were never refused on purpose. They just fall outside the range.

The fix belongs in that one shared helper: first map the code to its base letter, then upper-case it, then test it. Folding there covers all six filters at once and leaves FiltroTeclaMaiuscula alone, since it doesn't use the helper and should keep "Ç" as "Ç". I'll add a separate mapping function, letraBaseAnsi, declared in the header, rather than widening the acceptance tests. Accepting "É" in the tests would let accented bytes into fields that must stay plain A-Z. The mapping keeps case ("ç" becomes "c") and lets maiusculaAnsi do the upper-casing, so each function does one thing.

Edge cases come from the code page layout. Most accented letters sit between "À" and "ÿ", so a 64-entry table indexed from 192 is compact. A blank entry in that table means "no base letter, return the code unchanged". That applies to "Æ", "Ð", "×", "Þ", "ß", their small forms, and "÷". "Ø" and "ø" are O with a stroke, so they fold to "O" and "o". "Ð" is a letter of its own, and "ð" is not a d. A few marked letters sit below 192: "Š", "Ž", "š", "ž" and "Ÿ" need explicit cases. Other codes stay as they are ("µ", "ª", "º", "Œ" and so on), so the filters still drop them. Backspace and the control codes are below 192 and don't match any explicit case, so they pass through unchanged. The header comments for each filter need rewriting to say they fold first. The file's top comment should explain the "José" to "JOSE" behaviour.

Tests should move the existing table entries: for FiltroTeclaTexto, "é" now gives 'E' and "ç" gives 'C'; "ã" in the address filter gives 'A'; the UF, city and seu número filters follow the same pattern. FiltroTeclaMaiuscula should still give "Ç" for "ç" and "Ÿ" for "ÿ". It's also worth testing the mapping directly: keep the case, fold "Ø", "Š" and "ÿ", and leave "Æ", "ß" and "Ð" unchanged.